On small or scaled screens the main window does not fit. When the screen is smaller than the window's minimum content size, for example 1024x600, the window opens at the top-left corner and runs off the bottom, so part of it cannot be reached. The whole framed main window should always open inside the screen's available area, with the content scrolling when there is not enough room. This must also hold at 125% and 200% scaling and with a bottom panel. When scaling makes the information windows too big, they should still stay reachable.

Today winMain sets the central widget's minimum size to kMinimumSize and calls placeOnScreen with the design size and the minimum size, each with the menu bar height added. placeOnScreen can shrink the window toward that minimum but never below it. On a screen whose available area is smaller than the minimum, the window is simply put at the available top-left and overflows. The test records this as an accepted outcome: the 1024x600 entry expects a content height of 640 and checks only the frame's top-left corner. The minimum is a hard floor, and that is why the window leaves the screen.

My fix is to drop the minimum from the central widget, so it cannot push the frame past the available area. Below the minimum, the content area should scroll. The test does not yet reach any scroll bars through centralWidget(), so nothing there shows it is a scroll area. I still need to confirm that DesignedContentArea really behaves as one. The minimum size is still useful as a placement hint, so I pass it to placeOnScreen and keep the menu bar height added. I could instead leave the minimum and make the window itself scrollable, but that would leave the frame sized past the screen, which is the same fault.

Scrolling raises an edge case. On 1366x768 the width fits the design but the height does not. Once the vertical scroll bar appears, it takes width from a content area that was exactly the design width, and then a horizontal scroll bar would follow for nothing. So placeOnScreen needs the vertical scroll bar's width. When it has to cut the height, it should widen the window by that amount if there is room. I bundle the design size, the minimum size and the scroll bar width into one argument. winLicense and winAbout then pass just their two sizes, with no scroll bar. winAbout has a fixed size, so on a very small logical screen it cannot shrink. In that case placement should keep its title bar at the top of the available area and its sides inside, so the window can still be grabbed. The licence window keeps its design width and shrinks its height to what is available.

Telling screens apart by pixel size no longer works. A 1366x768 screen at 125% or 200%, and a 1280x720 screen with a bottom panel, would collide with the plain entries. So the table keys on the screen's name instead. The environment that feeds the offscreen platform probably needs to give each screen that name, plus the scale and available geometry. I have to check that configuration.

The main-window test should now always require that the available area contains the whole frame. It should also check each scroll bar's visibility against the table. On 1920x1080 neither bar shows. On 1366x768 only the vertical one shows, and the content is the design width plus the scroll bar's width. On every smaller area both bars show and the content fills the available space below the menu bar.

The information-window test keeps its old checks where the windows fit. At 200% it instead checks three things. The licence is its design width and exactly the available height less its frame. The licence lies inside the available area. The About window keeps its size, with its frame top at the available top and its sides inside.